The source files follow no single layout. Some short functions sit on one line and others are split. Trailing comments are separated from code by two spaces in some places and one in others. Long expressions wrap with the operator at the end of the line in one file and at the start in another. Empty constructor bodies are written several ways. This makes reviews noisy, because any touched line invites reformatting. I want every file, tests included, in one consistent style that an automatic formatter can reproduce, with no change in behaviour.

The items-list test file is a small sample of the wider inconsistency. The helpers X and Y are one-line functions. The Row struct in the AddItem test is declared on a single line. Trailing comments such as "the gap is reused", "to itself" and "cells do not move" sit two spaces after the semicolon. The edge string in CellsAtTheIntegerLimitDoNotOverflow runs past the width the rest of the code keeps to. Nearby files show the same mix: InRange, ItemAt and ItemById in the items-list source, Show in the test helpers, FloorDiv and PictureWidth in the picture builder, and the operator delete overloads in the routing test.

None of this is a bug. The cost is friction. Anyone who runs a formatter on a file they edit gets dozens of unrelated hunks, and hand-written code drifts further apart over time. I want a single set of rules applied to the whole tree in one pass, so that later changes only carry their real content. The rules I am settling on are these. Function bodies always go on their own lines. Empty bodies collapse to {}. Struct bodies break after the opening brace. One space goes before a trailing comment. Lines stop at about 120 columns. When an expression wraps, the binary operator starts the continuation line. Constructor initialisers pack onto as few lines as fit.

I could reformat only the files I touch as I go, which keeps each change smaller. But that would leave the tree mixed for a long time and spread the formatting noise across many future reviews. One sweep is easier to review, because it is purely mechanical. It can also be skipped in blame tools as a single formatting revision. Hand-editing toward a style guide is also an option, but it would not stay consistent. Letting the formatter decide every line break means the result can be checked again later.

The risky spots are the ones where a layout change might touch meaning. In this test file, splitting the edge string onto a continuation line keeps the same concatenation order and the same literal pieces. Dropping one space before comments leaves the comment text unchanged. In the other files, moving && and + to the start of wrapped lines in Crossings, SegmentText, Describe and the MachineTextError message keeps every operand and the grouping the same. The ternary in MachineTextError still picks the same two message texts. I should read those wrapped conditions carefully rather than trust them blindly, because a formatter never reorders tokens but a careless manual touch-up could.

The same pass has to cover every source and test file, not only this one. That includes the items-list implementation, the routing tests, the test helpers and the picture builder. If the style is driven by a formatter configuration, that configuration probably needs to land together with the reformatted files. Otherwise the next person's editor reapplies the old rules and undoes the sweep. Whether such a file already exists, and what it says, still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite builds and passes unchanged. That includes the exact error strings in AFullTableRefusesNewItemsButAFullCellIsReportedFirst, the Layout strings, and the routed-line descriptions. Those string-heavy expectations are exactly where an accidental edit to a literal would show up. A second formatter run over the tree should also produce no further changes.